When a save is refused, for example a black-and-white page saved as JPEG, the image box and the JPEG graphic's own save can leave a broken file behind. A file saved earlier at that name can be clobbered, or a new empty file can appear. A successful save should replace the file whole and keep normal permissions.

Opening a bitmap that is cut short also fails quietly: it shows garbage rows. It should be refused with a message giving how many bytes there are against how many are expected. Junk should be refused too. In both cases the picture already on screen must stay as it was.

Today a save through the image box picks a format by extension and lets the encoder write straight to the named path. The JPEG encoder only rejects a page that is neither gray scale nor true colour once it runs, and by then the destination file has already been made. That leaves two bad outcomes. An existing file at that name can be truncated, and a new name leaves an empty or partial file in the folder. The same applies when the JPEG graphic saves itself directly, so the fix belongs in the shared save path, not only in the scroll box.

I want the save to go through a write-then-replace helper. I expect that is what the core save-file module provides, though I still need to check it does exactly this. The encoder writes to a temporary file beside the target. Only a finished write replaces the target, and a throw removes the temporary. I prefer this to encoding into memory first and then writing, because it also covers a failure partway through writing. One trap is that temporary files are often created with mode 0600, so a successful save must end up with the mode an ordinary create would give under the current umask. The test sets umask 022 and expects 0644. It also lists hidden files, so a stray temporary would be caught.

For loading, Qt's BMP reader accepts a file that is cut short and returns the missing rows as uninitialised memory. The user then sees noise and no error. I will check the file before Qt touches it. First I read the 34-byte header and require the "BM" signature, otherwise the error is "no bitmap header". Then I take offBits, the header size, width, height and bit count, handling both the 12-byte core header and the larger info headers. Impossible sizes are rejected. Run-length files (compression 1 or 2) go to our own decoder, which stops at the end of the data, so they are not held to a full row count. Uncompressed files must hold every row. If not, the message says "the file is cut short: N of M bytes", with M being offBits plus the padded row size times the height. A negative height marks a top-down bitmap, so I use its absolute value.

The load must also fail before anything is assigned to the box. That way the graphic on display and the remembered file name stay untouched when an exception is thrown.

For the test file, I need QFile, sys/stat.h and the JPEG graphic header. The save test starts with a folder holding only page.jpg and known contents. It saves a black-and-white image over that file and to a new name, and expects the JPEG refusal message each time. The old bytes must survive and the folder listing must still be only page.jpg. The same is repeated through TJpegGraphic's own SaveToFile. Finally a gradient saved as PNG must appear with mode 0644 next to page.jpg and nothing else.

The bitmap test writes a 400×400 24-bit BMP, which is 54 + 400·1200 bytes. It checks that the first 3000 bytes give the exact "3000 of 480054 bytes" message and that 3000 bytes of 'x' give "no bitmap header". The gradient shown before must still be there afterwards. The whole file must still open, and its corner pixel must be dark cyan, so the new check does not reject valid files.